When the ruler spacing dialog is confirmed without changes, whether from Format > Rulers or by double-clicking the vertical ruler, the report is still marked as modified. The vertical ruler spacing can also move printed objects such as pictures, because it changes the layout's text line height. The vertical spacing should only affect how the vertical ruler is marked, never what prints.

Right now EditRulerSpacing writes both rulPit and vRulPit into the layout metrics, so linesPerInch follows the vertical ruler spacing. That height is the layout's text line, and the print job uses it, so changing a ruler marking moves printed output. OnRulerSpacing also decides whether anything changed by comparing against t.metrics, not against the stored settings. I will have EditRulerSpacing copy only pitch into the metrics. The character cell should follow the pitch, and the print job takes the pitch as well. OnRulerSpacing will then compare rulPit and vRulPit before and after the dialog.

That leaves the vertical ruler with nothing to mark from. In PaintVertical I will copy t.metrics into a local LayoutMetrics, set its linesPerInch to vRulPit, and use it for lh and pitch. The layout itself stays untouched. A test should confirm the dialog from both entry points and check three things: the document is not modified, metrics.pitch and metrics.linesPerInch do not change, and a printed picture keeps its size.